Today, if an edit in the main window makes the core throw anything other than a damaged-file error, the exception escapes and the program can go down, losing the open song. Any such failure should instead be reported to the user as a refused action, and the song should stay open and usable.

Right now MainWindow::edit runs the action and applies its result, but it catches only FormatError and ProjectFileError. For those it shows the refusal, refreshes the controls and relays out. Any other std::exception from the core falls through. One way that can happen is a tool window left open after the song lost measures, which can still offer measures that no longer exist. I could add more specific catch clauses, but I can't list every type the core might throw. So I catch std::exception once and use dynamic_cast to tell the file errors apart. File errors keep their bare reason, as before. Anything else gets kUnfinishedAction prefixed, then a newline and e.what(), so the user can see the action did not finish.

This alone does not cover exceptions thrown from slots outside edit. That is probably why GuardedApplication is coming in and main constructs it in place of QApplication. Its own header and source still need writing. Stale lists are handled separately: refreshControls emits measureCountChanged so tool windows can fill their lists again. Tests should pin down that out-of-range copy and edit choices return kRangeWrong before any snapshot, with no undo snapshot taken, no Dirty flag set and no loop turned on.